Place lookups by city or zip read every state archive whole, and a nationwide city search builds an index of all of them in memory. Every match is kept, even when only a short list is ever shown. Archives that cannot be read are passed over without a word, problems inside the data go unreported, and "time zone unknown" never says why. When the clock in use differs from the zone's own, the zone's abbreviation still appears beside it. Lookups should use little memory, report unreadable archives and data notes on standard error, fail clearly when that explains a miss, and label the clock correctly.

Today `ZipPlaces` handles a zip with no state through `FindZipNationwide`, which returns every match. With a state it loads the whole archive through `Load` and calls `FindByZip`. `CityPlaces` with a state also loads the full list. It tries `FindByCityEntry`, then `FindByCityName`, and if both fail it builds a one-state `CPlaceIndex` from every record. Without a state it falls back to `places.Index()`, which reads every archive. All matches end up in a `std::vector<CPlace>`, yet `ThrowChoices` prints at most ten. `CFirstErrorReporter` keeps only the first failure and ignores everything else the loader reports, so notes about bad records never reach the user. It also looks like the service's search path swallows archive errors.

Searching should happen on the service side as a stream: `FindZip` and `FindCity` return a `CPlaceSearch`. That result holds the first `keep` places plus a true `total`, the failures, the notes, the other zips of an exact name, and suggestions. I pass the limit that was the local constant in `ThrowChoices`, and now a file-level `kShown`, as `keep`. `ThrowChoices` then lists `places` and reports the rest as `total - places.size()`. Counting everything while keeping only a few gives the same message without holding every record. That is better than keeping `CPlaceIndex` and trimming afterwards, because the trim would not save the memory. Without the index, the CLI no longer needs `PlaceIndex.h`, the reversed one-state index, or `Suggest`. Suggestions come back with the search, and the "other places named" note is built from `otherZips`.

Problems get sorted in `TakeProblems`. Every note becomes a "daybreak-cli: ..." line in `notes`. If there are failures and a state was given, the first failure is the error, since that state's archive was the argument. Without a state, a search that found nothing while some archives failed throws `CPlaceDataError`. That error carries every failure on its own prefixed line, because any of those archives might have held the place. If a place was still found, the failures are only notes. `Load` gets the same split: `CLoadReporter` sends `CArchiveNote` to the notes and keeps the first real error as the message. The listing path therefore passes `notes` too.

One edge case is that on an error the tool prints only its message, so notes gathered before a "no place" error would vanish, and they may be exactly why the place is missing. `KeepingNotes` wraps the search and rethrows `CCliError` or `CPlaceDataError` with the notes put in front. It cuts the program prefix off the first note, since the error printer probably adds that prefix itself. Rethrowing the same type keeps the exit status the same. When there are no notes, the message is left exactly as it was.

There are two smaller output fixes. The "time zone unknown" note now appends `places.ZoneProblem(state)` in parentheses when it is not empty. The zone text compares the zone's own offset on the date with the clock actually used. When they differ, it shows the used offset and says what the zone keeps, instead of pairing the zone's abbreviation with the wrong clock.

Tests should pin down several things. A list of more than ten matches says "... and N more" using the real total. A missing archive with a given state is a bad-argument error. A nationwide miss with unreadable archives names each one on its own line with the data-error status. A hit despite a failed archive succeeds with a note on standard error. A record note appears ahead of a "no place" error. The other-zips note keeps its singular and plural wording. The zone text takes both forms.